The app can only show data from a live GPS receiver. Users want to open a recorded NMEA log from the File menu and play it back in the window as if a receiver were connected. That lets them review a capture without the hardware. A file that cannot be played must leave the window as it was and explain why.

Today the File menu in BuildMenuBar holds only Exit. OnCommand dispatches the Tools commands and ID_CONNECT, but nothing opens a file. ConnectDevice(false) cancels baud detection and then closes the serial port through CancelOpen and the rest of the disconnect path. I'm putting an "Open Log…" item with ID_FILE_OPEN at the top of File, with a separator before Exit, and routing it in OnCommand to OnFileOpenLog, which asks for the file. The playback itself goes in OpenLog and CloseLog, which hold a shared LogPlayer in m_pPlayer.

The views already steer connection through ConnectDevice. So disconnecting while a log plays (m_pPlayer set) has to end playback through CloseLog and return early. Otherwise it runs the serial teardown meant for a real port. A reused Disconnect button then stops the log too.

Tests should pin the File menu's exact items and separator. They should also pin the failure cases: a missing file, a folder, an empty file and a non-NMEA file. Each should give one error message naming the path and the reason, with the connection state, the open device and the title unchanged, both with and without a receiver connected.